The unit report form sits on the sow-specific report base class and exposes its options through a Slot helper that adds one to every index. Other sow forms are moving to a shared report base. This form should move too, keep its options numbered from 0, and keep its not-found error box.

Right now TUnitReportForm takes a Spec and forwards it to TSowReportForm. Its header declares Slot(k), which returns Options()[k + 1], so callers count options from 0 while the underlying array starts at 1. TPigletNo now reaches options through Option(n) on TReportForm, with an offset given in its FormInfo, and TFarRate and TBoarUse now list their options on the shared base. So the per-form translation helper is the odd one out. I am switching the base to TReportForm and having the constructor take a FormInfo, wrapped by OptionsFromZero(info), so the zero-based numbering lives in the base and not in a local helper. OnExitControl, Outcome and the NotFound path through core::ErrorBox(EarNumberNotFoundText) stay as they are, and the return type becomes TReportForm::Written.

Subclasses that called Slot(k) probably need to move to Option(k), and places that build the form from a Spec now have to pass a FormInfo. Those still need a look. The header now includes reportformnames.h instead of optionkit.h and sowreportform.h, so I need to check that the .cpp still includes what it needs for OptionKit. A test should confirm that option 0 reads and writes the same stored value Slot(0) used to reach, and that ReportRun::NotFound still shows the ear-number message.